Configuration parameters are addressed everywhere by bare string names such as "pop3_srv". A misspelled name compiles fine and only fails at run time. The parameter setters also take their arguments in an inconsistent order. Parameter access should be checked at compile time and consistent across the mail code, the tests and the benchmarks.

Today every call to paramSet, paramText, paramInt and paramOn names its parameter with a string literal. In the POP3 fixture that covers ip_addr, pop3, pop3_srv, pop3_usr, pop3_pwd, pop3_sec, pop3_port and sessKeys. Nothing ties those strings to the real parameter table, so a typo in a test's SetUp would quietly set a parameter nobody reads. The test would then fail in a confusing way or even pass. The fix is to pass typed keys from a pk namespace, so a wrong name stops the build. The test fixture keeps the same values, and TearDown still switches pop3 off.

This is a sweep across callers, not a local change. The mail sources, the POP3 peer tests and the benchmark all move together. Indexed entries like mailto_ take the index before the value. paramInt drops its middle 0 argument and keeps only the default, as in 110 for pop3_port and 25 for smtp_port. I still need to check that each key used here exists in pk. Existing tests should pass unchanged, and a misspelled key should now fail to compile.